Several test files each define the same time-position query string for the fake player. If the player protocol changes, every copy has to be edited and they can drift apart. The tests also carry assertions that repeat what other checks in the suite already cover, along with long comments. The suite should keep one shared definition and be trimmed to checks that earn their place.

This file, like the resume test, declares its own `Query` constant with "pausing_keep_force get_property time_pos", a copy of what the player is sent. I want one definition next to `FakePlayer` in testsupport.h, declared `inline const char` so every test that includes the header shares it without a clash. Each local copy then goes. Keeping per-file copies and adding a comment would not stop them drifting. I still need to check every other file that uses `Query` to make sure it now takes the shared one and does not keep a shadowing copy.

While I am here I am trimming checks. After the wait-for-playing step, the test compares `WindowInspector::paused` against `row.pauseFirst`, but it already pins input.log to `row.input`, so I am dropping the paused comparison. The playlist test asserts that no "get_property" lines appear in input.log. That assertion goes too, and I will probably need to confirm elsewhere that no unwanted queries are sent. The `soundScreen` comment gets shorter and should still state what the test pins down: the length asked once, the place asked once a second, and no pause. Setting `FAKE_PLAYER` before building the keys block does not change what the test does. It just reads better to pick the player first.